The setup dialog only offers the CPU check and the exit options. There is no way to say what else should stop the machine from counting as idle. A user who is copying files, downloading, working over a remote login, typing at the keyboard, or running an app that holds a shutdown inhibitor can still get the countdown to exit. The dialog should let the user set network and disk traffic thresholds, where zero turns a threshold off, and switch each of the other activities on or off. It should keep OK-only saving and the range checks the existing boxes have.

Today frmSetup holds four numeric boxes in m_numberBoxes, each with its own range, and eight captions in lblCaptions. The controls are spread over four group boxes in a fixed 7020×2490 twip window. The header comment speaks of "the six settings". Every number box comes from addNumberBox, which hard-codes a width of 615 twips. To cover other kinds of activity the dialog needs more room, two more number boxes and three check boxes. The arrays and the comment have to grow with them.

I'll put the new controls in a group of their own, fraWaitFor, across the bottom. The window grows to 3690 twips tall and the existing layout stays where it is. I could have squeezed the controls into the existing frames, but those are about exit timing, and a separate group keeps the meaning clear. addNumberBox gets a width parameter that defaults to 615, so the current call sites stay the same. The KB/s boxes are wider because their range runs up to maxKBps, one million, which is seven digits. Their lower bound is 0, since 0 means that kind of traffic is ignored. Putting both boxes into m_numberBoxes[4] and [5] means the existing keystroke filter and range-message logic probably cover them with no extra code. That needs a check against numberBoxFor. A small addCheckBox helper places the three switches in the right-hand column of the group, and createActivityControls builds the whole group before setFocusOrder runs. The focus order has to include the new controls, and load and save still need to be wired to whatever options hold these values.

The layout test should pin down the new dialog size and the pixel rectangles of the group, the wide boxes, a KB/s caption and the check boxes. It should also check all twelve caption texts as plain text, the group title and the check box labels.